The simulator-backed helper client tests cover installing the helper and refusing an app copy signed by another team. They do not cover what happens once the helper is running. Two behaviours need pinning down.

First, if the running helper is killed, the next connection from the app should start a fresh instance and get a heartbeat.

Second, if someone with root replaces the installed helper with a binary signed by another trusted team, the app's preflight should report it as not trusted and should not talk to it. The service manager, which ignores teams, should still launch it on a later connection.

Today the fixture has `start()`, an `app(...)` runner, `fan(...)` and `installedHelper()`. The only test involving a foreign team builds that identity inline. It writes a new anchor's public key into the root's trust anchors as "Other.pem", then makes a team certificate for "OTHERTEAM1" valid for an hour either side of now, and signs a copy of the app with `AERIVO_BUNDLE_IDENTIFIER`. I now need the same signing for the helper binary, under the helper's service name. So I will move it into a fixture method that takes the file and the identifier, and have the existing app-copy test call it. That keeps that test's behaviour intact and avoids two copies of the certificate setup.

Both new tests depend on what the simulated service manager knows about the helper job. I plan to read it through the simulator's status under keys of the form "job.<service name>.<key>", using pid, starts and lastExit. A small accessor that falls back to "missing" when a key is absent keeps the assertions readable. A missing key then fails loudly rather than throwing. I still need to check that the simulator publishes exactly these keys, including "none" for a job with no process and "signal 9" as the lastExit text after a SIGKILL.

For the killed-helper case, installing should already produce a heartbeat, so the job must have a pid and a start count of one. I kill that pid with SIGKILL, which needs signal.h for `::kill`. Before running preflight I wait until lastExit reads "signal 9". Otherwise the preflight could race the service manager noticing the exit and talk to the dying process. After preflight I expect a heartbeat, a start count of two, and a different pid.

The replacement case needs more care with ordering. I copy the installed helper to a scratch path inside the root and sign it as another team. Then I move the signature sidecar (the ".codesig" file) into place before the binary itself, so the installed path never pairs a new binary with the old signature. Only after that do I kill the running copy and wait for pid to read "none". That way the next connection would start the new file rather than reuse the old process. Killing before the swap could let something restart the old binary in between.

The preflight assertions should capture the distinction that matters. The team identifier reads "OTHERTEAM1", and the privileged install is still verified because the signature is sound under a trusted anchor. Trusted provenance is false, there is no heartbeat, and the activation state is "provenanceRequired". The start count staying at one shows that preflight declined to connect at all, rather than connecting and rejecting the reply. Finally, running `--xpc-reset` should raise starts to two. That documents that the service manager launches the file on a connection regardless of team, so the team check has to live in the app and helper, not in launch.

Separately, the app's preflight behaviour outside a bundle is changing elsewhere: it now reports that the helper is not bundled and exits cleanly. That does not affect these simulator tests, which run the bundled app, but I should make sure the preflight line names I assert match what the app prints.